Opening a movie through the FFmpeg-based importer keeps only the sound. Its video stream is ignored, so an AVI, Matroska or QuickTime clip comes back with no visual track, and a silent clip comes back with no tracks at all. The video track should be described as the native movie reader describes it: codec type, width and height, depth, and one sample per frame with its duration. The sound import should keep working unchanged. The cover picture embedded in a sound file such as an MP3 must not turn into a video track.

Right now ImportWithFfmpeg calls av_find_best_stream for audio only. If there is no audio stream it returns an empty movie. Otherwise it builds one SampleDescription inline, creates a single sound track, and copies every packet of that stream into an in-memory Bytes buffer that the media references. Video packets are skipped, so a picture-only file ends up with no tracks and a clip loses its picture.

I'll pull the sound description out into its own function, SoundDescriptionOf, keeping the same PCM and compressed branches and the same kBadSoundFormat errors. That keeps the main function readable once it handles two streams. For video I'll add VideoDescriptionOf. It maps the codec id through VideoFormatOfCodecId from the codec helpers, falls back to the stream's codec_tag through FormatOfFfmpegTag, and clamps width and height into 16 bits. Depth follows the movie format's numbering. A palette format gives 8. Single-component non-RGB grey gives kGreyDepthBase plus the component depth, capped at 8 bits. Alpha gives 32, and everything else gives 24. When no pixel descriptor exists I'll fall back to bits_per_coded_sample if it lies in 1..32, else 24. I'm also adding a small helper that picks a stream and drops it when it carries AV_DISPOSITION_ATTACHED_PIC, because cover art shows up as a video stream.

The video media uses the stream's time base directly. The denominator becomes the time scale and the numerator becomes units per tick, with 600 and 1 as the default when the base is invalid. Rescaling to some fixed scale would lose exactness, and the native path keeps per-frame durations intact. A sample's duration is the packet duration times units per tick. If that is missing I use one frame at avg_frame_rate, rescaled, and the result is clamped to at least 1. I considered copying the video bytes into memory as the sound does, but the framework decodes no video. Copying would only cost memory and would hit kMaxInMemoryMediaBytes on ordinary clips. So the video media gets an empty memory data reference, and its samples carry running offsets, sizes and durations. A read of them then fails rather than returning unrelated bytes.

There is one trap. NewTrack can move the tracks, so the sound pointer taken before the video track is created may dangle. I'll re-take it from movie.tracks.front() afterwards, since the sound track is always created first. The sound samples can use description index 1, because each media holds exactly one description. At the end every track gets InsertMedia over its own media duration at the movie's time scale. The packet loop checks size first, then routes by stream index. The memory cap still applies only to sound data.

Nothing else in the sound path changes. The frames fallback for compressed packets now reads framesPerPacket from the stored description rather than from a local that no longer exists. The track's width and height are set in 16.16 fixed point from the description.

A test should cover a grey rawvideo MOV (depth 40), an MPEG-4 AVI (mp4v, depth 24) and an MJPEG MKV (jpeg, depth 24). Each should produce exactly one visual track with a 64×48 description. The sample count should equal ffprobe's packet count. The media duration should be exactly 2 seconds, and the track duration should be close to 2 seconds at the movie scale. A second test should pin down that an MP3 with an embedded cover picture yields no video track.